When label entry opens and the settings row cannot be read, it shows the error box but stays open, running on built-in placeholders and modes that are only guesses. On closing it then writes its +1 at end mode back over the real row. Label entry should report the error once, close as it normally closes, and store no +1 mode.

Right now readLabEntSettings goes through onSettingsRow. That helper catches PelkError and shows the box, so frmLabEnt::readSettings never finds out the read failed. It copies whatever defaults were left into MirrorChar and the other fields. Then closeEvent passes MnuSetNum->isChecked() to closeLabelEntry, which always calls storePlusOneMode, so a guessed mode overwrites the stored AlphaNum. To fix this I will split the open/read into a throwing useSettingsRow, and let onSettingsRow wrap it for callers that still want the box. readLabEntSettings uses the throwing version. readSettings catches the error, shows the box once itself, and sets a settingsUnread member. The registerEntryWindows callback closes the window instead of calling applyHandOver. closeLabelEntry takes an optional mode and skips the store when it is empty. Printer restore, closing dialogs and showing the next window keep running, because the close still goes through closeEvent.

The test helper that opens label entry has to treat a window that closed itself as not opened. The test should damage tblDeflt and then check four things: exactly one box starting "Error 3051 = ", the set index file closed, frmGetSet visible, and AlphaNum still true in the restored row.